The "Commande LED" entry in the bus window's Utilitaires menu is greyed out, so there is no way to drive the LED sequencer after a search. Choosing it should open the LED sequencer window. Début and Fin should come from the last search, and the automatic or manual stepping should work. The window should be reachable by screen readers, and it should close when the bus window closes, like the other windows whose buttons only make requests to the engine.

The session owns the windows that live as long as the application: parameters, measures and report. It creates them with the engine, renders them together in render(), and releases them explicitly in its destructor. The LED sequencer should be one more of these. It keeps its state across bus-window openings, and the other windows reach it the same way they reach the report window. So I'm adding a forward-declared LedForm, a unique_ptr member ledForm_ next to reportForm_, and a ledForm() accessor. I'm also updating the header comment that lists what the session holds. An alternative would be for BusFrm to own the form, but it is closed and reopened while the session persists, and the form needs the session (it takes *this) to render alongside the others.

In the source file, ledForm_ is constructed after reportForm_, reset in the destructor and rendered in render(). closeBus() currently just hides the parameter window through station.param.visible. It should go through the engine's own close paths instead: paramControl.Close_Cmd_Click() for parameters, and leds.Command1_Click() when the LED window is visible, so its run stops as well. BusFrm gets Cmd_LED_Click wired to the menu action. It calls leds.Form_Load() only when the window isn't already open, so typed values survive. A test should open the window after a search, check Début = 1 and Fin = 3, step manually so that exactly one LED stays lit, check the accessible names, and confirm that Command1 hides the window.